When the main window leaves no room on either side of the screen, the TSA editor opens at the screen's right edge and covers the main window's map and picker. It should open somewhere that keeps both visible. It may move the main window to make room, or open below or above it. It should overlap only when the screen is truly too small for both.

Today PlaceBeside returns only a point for the tool window. It tries the right of the main frame, top edges level, then the left. Failing both, it pins the tool to the screen's right edge at the main frame's top, which lands over the main window's view. That happens at 3x on a 1280-wide screen with the window centred. With only a point returned, the only fix is to pick a spot for the editor, so I will return a small struct holding both the tool position and the main window's position. OpenTSAEditor moves the main window only when that position differs, and the existing test takes the tool part.

The fallbacks, in order:
- shift the main window to the screen's left edge if both widths fit;
- otherwise place the editor below, then above, with x clamped into the screen;
- otherwise move the main window to the top if both heights fit;
- only then, the old right-edge spot.

A table test should pin each case and check that the frames never intersect, except in the last fallback.